The optimal parser collects match candidates one position at a time. Each search walks a hash chain link by link, and every load waits on the one before it, so the processor sits idle between links. Searching two neighbouring positions at once, with their chain walks interleaved, would keep more loads in flight and speed up compression. The results must stay exactly as they are today: the same candidate lists, lengths and distances as searching one position, inserting it, then searching the next. That has to hold in both quick-test modes and with shallow and deep chain depths.

Today `Collect` does the whole walk for one position. It checks the pair table, reads the head of the three-byte hash, and follows `prev_` links. It measures each candidate that passes the quick test through `Measure`, which may switch the walk onto `prev6_` once six bytes agree. `CollectMatches` calls it once per position and then inserts that position. Each step's load depends on the previous step's load, so one walk is latency-bound. Two independent walks taking steps in turn can overlap those waits.

The plan is to move the walk's state out of local variables into a small struct: position, limit, lowest, candidate, best, depth, count, out, links, the four tail bytes wanted, and done. `Start` reads the heads and `Step` advances one link. `CollectTwo` can then drive two walks alternately. The subtle part is that the second search must behave as if `position` had already been inserted. That insert changes the tables the first walk reads. The first walk's results must still match a search made before the insert, and the one link it can observe changing is a candidate exactly a window back. I could write a separate two-position `Collect`, but then there would be two copies of the walk to keep in agreement. Splitting the one walk into start and step keeps a single definition, and `Collect` can probably be a start followed by steps until done.

In `CollectMatches` the loop now reserves room for two lists. It calls `CollectTwo` with limits `end - p` and `end - p - 1`, both capped at `MaxMatchLength`. A `close` helper finishes a list. If the first position yields a match of at least `niceLength`, the second search sits inside a match taken whole, so its result is dropped and `InsertRange` starts from `p + 1`, because `p` is already in. The last position of a block falls back to a single `Collect`.

The test should compare a paired finder against a single finder that runs Collect, Insert, Collect, Insert. It should cover long chains (a run of spaces and a repeated short pattern), copies from exactly `WindowSize` back, depths of 12, 128 and effectively unlimited, and limits that end at the last bytes. It should run in the default mode and with `CheckOneByte`. It should also require that plenty of matches are found, so that matching empty lists cannot pass.